In the login dialog, pressing Enter in the nick or password box should only log in. Today the same Enter can also open the registration page. After a failed login, the password box should also regain focus so the user can retype straight away.

Form2 makes Command1 the default button, but Command2 and Command3 are still QPushButtons with the normal auto-default behaviour. When Command1_Click runs, setControlsEnabled(false) disables IDText and HText. Focus then has to leave them, and it probably lands on one of the other buttons. An auto-default button that takes focus becomes the default. So the same Return key press also triggers that button, which opens the registration page. Turning autoDefault off on Command2 and Command3 keeps Command1 as the only button Enter can reach. I prefer this to reordering the focus chain or eating the key event, because it is declarative and holds whatever order the focus moves in.

When the server refuses and setControlsEnabled(true) re-enables the boxes, focus is not returned anywhere useful. So I give it to HText in that branch.

A test should press Return in each box and check that exactly one process start is logged, the load.exe one. It should then feed a "ne" reply, run Timer1_Timer, and check that HText is enabled and has focus.